The main window's close logic runs only inside Qt's close event, and the Setup menu's enabled switch cannot be read back, because the heading is hidden and Qt then reports it as disabled. Whole-program tests need to drive the close question and check that switch directly, without sending real window events or reading widget state.

Today closeEvent does all the work. It accepts at once when ending_ is set or the event is not spontaneous. Otherwise it asks the yes/no termination question through plat::MsgBox, sets inCloseEvent_ around QuitProgram, and accepts or ignores the event from the result. A test cannot easily fake a spontaneous close from the title bar, so I am moving the decision into a public QueryUnload(bool fromOperator) that returns whether the window may close. closeEvent then passes event->spontaneous() to it and accepts or ignores. The behaviour stays the same: a non-operator close or one during ending is allowed, a "No" answer refuses, and a "Yes" answer defers to QuitProgram with inCloseEvent_ still wrapped around it.

For Setup, QAction::isEnabled is no help while the heading is hidden. So SetSetupMenuEnabled also records the value in setupEnabled_, which starts false, and a SetupMenuEnabled() getter returns it. Tests should pin down three things: QueryUnload(false) returns true with no prompt, a "No" from the fake message box returns false, and the Setup switch follows what the pages set.